When a dump meets one row too big for a single statement (over the statement limit, or with a value that has to be streamed), the row is written as its own INSERT. Today that row also clears the dialect's fast_insert flag. From then on every later row, in the same table and in every later table, becomes a one-row INSERT, and the dump gets much bigger and slower to load. Only the big row should go alone. The rows after it, and the later tables, should be gathered into multi-row INSERTs again, as before the big row.

Right now write_row treats an oversize or streamed row as a switch that does not come back. It logs "swtich to slow_append", clears dialect.fast_insert on the shared sql_dialect, flushes the pending statement and then picks fast_append or slow_append from the flag. The flag belongs to the dump's dialect, not to the recordset. So one big memo changes the INSERT style of the whole rest of the dump, table u included, and nothing ever turns the flag back on.

The fix I want keeps the decision per row. I compute whether this row must go alone, and leave the dialect flag alone. If the row goes alone, or fast_insert was never on, I call write_pending and then slow_append. Otherwise I call fast_append. I could set the flag back to true after the big row, but that would switch it on for a dialect that started with it off. It would also keep a global piece of state that means nothing any more. Deciding locally avoids both problems. Calling write_pending first matters: the gathered statement must be closed before the lone INSERT, so the order of rows in the file stays the same. The next small row then starts a fresh multi-row statement. I also lower the log to level 2 and fix its text, since this is now an expected event and not a one-time switch.

The header comment of the recordset must now say that a big record goes alone and gathering resumes. The file test gets a new name, and it must check that engine.fast_insert is still true at the end. It should find the small row written again in the gathered VALUES( form after the lone row, and find table u written the same way. The pipeline comparison test needs the same update: the oversize row in the lone "VALUES (" form, and the row after it in the gathered "VALUES(" form.